The detail view in this form decides whether to list matches for the selected category by reading the number back out of the count label. That label holds formatted display text with padding from the mask, and it can be cleared or reformatted, so the decision depends on what text happens to be on screen rather than on the computed result. The form should decide from the count it actually computed and showed, and it should behave the same as before whenever a count is cleared or recomputed.

Right now `Detail()` calls `core::wertVon` on `label9_[k]->text()` and treats a result of zero or less as "nothing to list". The label gets its text only in `berechnen()`, through `core::formatMaske` with the mask " ####0 ", and it is cleared in `scrollGeaendert`, `textGeaendert`, at the start of each pass in `berechnen` and in `leer`. So the label works as both display and state, and the check is only right as long as parsing the masked text gives back the same number. A change to the mask or to how numbers are formatted would quietly break the detail view.

I plan to keep a per-category array `gezeigt_`, indexed 1..6 like `label9_`. It gets set to `ergebnis_.anzahl[i]` at the exact point where the label is filled, and set to 0 at every point where the label is cleared, so both always agree. `Detail()` then tests `gezeigt_[k] <= 0`. I don't read `ergebnis_.anzahl` directly in `Detail()`. `ergebnis_` isn't reset in the clearing paths, so after a scroll or text edit it would still hold old counts while the labels are empty, and `Detail()` would list stale matches. The mirror array keeps the old behaviour where "empty label" means 0. The other windows (Kategorienfenster, Form14, Form11, Form29, Statistikrahmen) get the same treatment in parallel.

The member still has to be declared in the header. The mirror's size must be at least 7, so that the indices 1..6 fit. A test should check these cases. After `berechnen`, a category with a positive count lists matches and one with zero shows an empty list. After `scrollGeaendert`, `textGeaendert` or `leer`, `Detail()` shows the empty list even though `ergebnis_` still holds counts.